When someone picks typed prices but leaves every price field empty, or the chosen gateway tariff carries no price at all, the app still treats a tariff as being in force and shows money figures that mean nothing. A chosen source that has no price should count no money at all. Separately, a tariff that only pays for sold energy or only charges a fixed daily fee should still count as having a price.

Today TariffInForce returns the gateway's tariff or settings.typed as soon as that source is chosen, with no check. Only the automatic choice consults HasPrice. So a Typed choice with all fields empty yields a zero tariff, and money figures follow from it. HasPrice itself looks only at buy and at the period prices, so a tariff with only sell or fixed_per_day set reads as priceless. I broaden HasPrice to count sell and fixed_per_day above 0 as well, and I make both explicit branches go through it, returning nullopt when there is no price. That puts one rule in one place instead of a special case for empty typed forms. The header comments should say "asks or pays anything" and that empty typed prices count no money.

A test saves a Typed form with every field empty while a priced gateway tariff exists, and checks that TariffInForce gives nothing. The today tooltip text now receives the history's tariff. A history test should pin down the imported and exported energy, the net cost and the savings text at a known tariff.